The simulated platform used by the shared platform tests cannot mimic two situations the contract tests now need. One is a mutex already held by another process. The other is a running program with no window, which ignores a request to close. Without these, the sim cannot pass the same checks as the real Windows platform.

The sim test harness, SimUnderTest, can already hold files open through lockedFiles and release them. Its machine() seeds the running processes with the program's own path and sets an exit code for cmd.exe. The contract tests now expect two more things. Asking a started console program to close must fail and leave it running. Holding a mutex that another process holds must report that it already existed. The sim machine probably gains programsIgnoringClose and mutexesHeldElsewhere, and the harness has to feed both.

For holdMutexElsewhere, I set mutexesHeldElsewhere under the upper-cased name, the same key form holdMutex looks up. I give it a large try count, 1000, so the hold lasts until release, which clears the map. In machine() I add the upper-cased programPath to programsIgnoringClose, since the started copy of self stands in for a windowless console program. I need upperAnsi here, so I include ansi_text.h.